The class API is missing several things the clients need. A signed-in user cannot fetch the classes of all their academies in one call. A rule's generated class cannot be edited or canceled under that rule's own path. A class has no assistant professors. Add these, with assistants restricted to validated members of the class's academy, each added once and removable, and a bulk add that refuses the whole request if any user is ineligible. A class reached through the wrong rule must return 404. Cover each behaviour with tests so clients can rely on it.

Today the classes service exposes a class by id, cancel, reactivate and delete on that class, and an academy-scoped class list. Recurrence rules have a path that materialises a class on a given date. Nothing lists classes across the caller's academies, nothing addresses a class through its rule, and a class has no assistants. I am adding routes for these. The part I want to settle here is what the tests in ClassesTest must pin down, because that is how the contract stays fixed.

For assistants I register GET, POST, a POST on /bulk, and DELETE by userId under /api/classes/{id}/assistant-professors. Listing is open to class members, and changes need class staff. The test has the owner add the professor singly and expects 201. The professor then bulk-adds himself and the owner. The expected total is 2, not 3, which checks that a repeat add does not duplicate. A bulk call with the student and a pending user must give 422 with a userIds entry in errors. I read that as all-or-nothing: one unvalidated user fails the whole request. A single add of the other academy's owner must also give 422, because membership is checked against the class's academy and not just any academy. After deleting the owner, the student lists the assistants and sees exactly one, the professor. That also confirms a plain member can read the list.

For rule-scoped edits I could let the rule path simply forward to the existing update and cancel handlers. That would accept any classId under any ruleId, which is the case I want closed. So a check first confirms that the class belongs to that rule and that the rule belongs to the academy in the path, and throws 404 otherwise. After that check the handlers reuse update_class and cancel_class, so no logic is duplicated. The cancel path returns an empty 204 rather than the cancel handler's body. The test makes a second rule in the same academy and shows that PUT and DELETE through it both return 404. Through the right rule, the PUT renames the class and returns 200, and the DELETE with a reason returns 204. A later read of the class by the student shows status canceled, which confirms the rule path really cancels and does not hard-delete.

For the cross-academy list, the non-admin query restricts classes to academies where the caller's user_roles row is validated. Administrators get every class. Each class is built through class_json, so its shape should match the academy list, and results are ordered by original date and id. The test materialises one class in each academy. The student must see exactly our class. The pending user must see nothing, since pending is not validated. The other owner must see exactly one class, and it must differ from the student's set. I compare id sets rather than positions so ordering does not matter.

Edge cases to keep in mind are a bulk list containing the same user twice or someone already assigned, which should count once, and removing a user who is not an assistant. The latter's status I leave to the implementation and do not assert. I also do not assert the administrator branch of the list here. The ratings average and summary routes are registered alongside but need their own tests.

Beyond the test file, the header declares the new handlers, the router registers them, and the assistant handlers probably live in a separate source file that the build has to pick up. I still need to check that the fixture's create_rule, weekly with overrides, materialise and rules helpers behave as these tests assume.